Loading the vector cache at startup or after a reindex takes long on large vaults, because all rows are probably read and packed on one thread. The load should be able to use the scan's worker threads and give a cache identical, bit for bit, to the single-thread result. That covers ids, norms, lane padding, the kind filter and odd rows. It must not hang when the workers are busy elsewhere, must still report a failed read partway through, and must not leave the database file mapped in memory afterwards.

`load_vector_cache(conn, cache, dim, kind)` fills `chunk_ids`, `norms` and `blocks`. `blocks` is laid out in groups of `kVectorLanes` rows, and the lanes past the last row are zero. The scan already spreads its work across `run_on_scan_workers`, sized by `kMinRowsPerScanThread`. The load, as far as I can tell, still walks the table on the calling thread. I want it to split the rows into parts and pack them on the workers. Splitting only pays on large tables, so by default the part count should follow the cache's size. Tests need to force it, so I'm adding `set_vector_load_parts_for_testing(std::optional<unsigned>)` next to the existing kernel hook. With 0 the load runs on the calling thread alone, with a number it runs on that many parts, and with nullopt it goes by size. The fixture's TearDown resets the hook to nullopt so no test leaks a setting.

The main risk is a result that differs by path, so the central test compares every path against the 0-part load with memcmp on norms and blocks. The fixture grows one table over a spread of sizes: 0, 1, just around one lane, around a batch of `8 * kVectorLanes`, and just around `kMinRowsPerScanThread` and past three times it. Each part's edges then land at awkward spots. Rows come in runs of 1 to 70 per file so that part boundaries cut through runs. Some rows belong to file "a" (kind 'hash'), some to "b" (kind 'model'), and some to a file id with no files row at all, inserted with foreign_keys off. Every 53rd row gets a NULL embedding and every 37th a 100-byte blob. The expected id lists leave out NULL rows and orphan rows. The 'hash' load keeps only rows of "a", and the short-blob rows stay in. Whatever the load does with their contents, every path has to do the same. The single-thread load is also checked directly against the expected ids, the `blocks` size (rows rounded up to whole lane groups, times the dimension), and zeroed trailing lanes.

The second risk is a wait: if another thread holds the workers, the load must not block behind it. The test parks one worker inside `run_on_scan_workers` on a condition variable. It then runs an 8-part load through `std::async` and gives it 60 seconds. The worker is released either way so the test never hangs, and the result must still match the one-thread bits. So the implementation needs a way to carry on without workers it cannot get, probably by doing the parts itself.

The load evidently reads the database through a memory map. A map left open per load would pile up. The test reads /proc/self/maps and looks for the db path at the end of a line. Unmapping may happen just after return, on a worker, so the test polls with a 30-second deadline instead of checking at once. It does this for both 0 and 2 parts.

Errors need the same care. A step that fails on one part must fail the whole load. The test installs a progress handler every 100 instructions and first counts calls over a full load, which must be more than 100. It then fails at half that count and expects a failed status with some rows but fewer than all. The 0, 1 and 4 part paths are covered, which assumes the parallel parts share or are driven from this connection.

The test file needs `<fstream>`, `<future>` and db/sql.h for `sql::exec`. The implementation side, with the part split, the fallback when workers are busy and the error propagation, still needs to be written to satisfy all of this.